When a headless download ends, a tracker refusal that arrives in the task's final refresh is never printed. Right now such refusals are reported only by the periodic progress printout. A refusal that lands just before the task stops is lost, and the user sees the closing summary line without learning that the tracker turned the torrent away. The refusal should be printed before the closing line, and never printed twice.

In print_progress, each refresh calls RefreshView and then compares the view's tracker_failure_serial with the serial recorded on the running_task. If they differ, it records the new serial and, when tracker_failure is non-empty, prints the name plus result_text with announce_outcome::failure. end_task also calls RefreshView for the closing line, but it never checks the serial. So if the final refresh brings in a failure with a new serial, the task is stopped and ended without that failure being reported. The fix is to move the check into one private helper, print_tracker_refusal, which both places call right after RefreshView. In end_task it goes before StopTask and before the summary message, so the refusal comes before the closing line.

A shared helper is better than copying the block into end_task. The serial bookkeeping must live in one place, otherwise the two call sites could drift and print the same refusal twice. The serial is updated even when the failure text is empty. That keeps the existing behaviour where a cleared failure is recorded silently. It needs a declaration next to the other private members, with a short note that the view's copy comes from RefreshView. A test should cover three cases. A refusal that appears only in the final refresh is printed exactly once, before the summary. A refusal already printed by print_progress is not repeated at the end. An empty failure prints nothing.